Every Python-facing method on Quantity (and on Unit and UnitRegistry) repeats the same argument-binding boilerplate: declare a fixed array, call the binder, return on failure. Methods that take no arguments even declare a throwaway one-slot array just to satisfy the call, and some files keep their own private macros for this. The result is noisy, inconsistent, and easy to get wrong when adding methods. I want every method to bind its arguments through one shared, concise form, with exactly the same accepted arguments and the same TypeError texts as today.

Right now each fastcall method in the Quantity file declares an array such as `PyObject* a[1]` or `a[2]`, then calls `bind_args` with the signature and returns nullptr on failure. `Quantity.compatible_units()` and `Quantity.to_timedelta()` take no parameters, but they still declare `PyObject* unused[1]` only because `bind_args` writes into an output array and C++ doesn't allow a zero-length one. The registry file has its own `BIND` macro that sizes the array from `sizeof(sig##_names)`, and the unit and registry files each define a local `FASTCALL_ARGS`. So the same idea is spelled three ways.

I'm relying on the shared header for the binding helpers. For methods with parameters, `QUDIM_BIND(sig, a, n)` declares the array and returns on failure. For methods without parameters, `bind_no_args` takes the signature and the raw fastcall arguments and needs no output array. Its header comment says surplus arguments get the same texts, so error messages for extra positional or keyword arguments should not change. I'm not copying the registry's `sizeof(sig##_names)` trick. It only works when the names array follows a naming convention, and this file uses `kCheckParams` / `kCheckSig`, which doesn't fit. Passing `n` explicitly is plainer, but it has to match the parameter count the signature declares: 1 for `check` and `is_compatible_with`, 2 for `plus_minus`.

The macro declares `a` in the enclosing scope, so it has to stay a full statement at the top of each `try` block, before anything reads `a[...]`. The zero-argument methods simply call `bind_no_args` directly. Tests should pin down the current behaviour. `compatible_units()` and `to_timedelta()` must raise the same TypeError when given a positional or keyword argument. `check` and `plus_minus` must still accept their arguments by position and by keyword. A missing required argument must still raise as before.